When every point of the grid changes at once (select all, clear all, a changed texture under a large selection), the texture overlay gets redrawn whole. On big grids that redraw is slow enough to notice. It should get faster, with layers that do not depend on the selection reused and the work split across threads on large images. Speed must not cost accuracy: the result has to be pixel-identical to drawing the overlay in one go. That includes translucent selection and lock colours over a texture that has translucent pixels.

Today a whole-grid change falls back to the plain drawing routine. It repaints the texture, the mesh lines, the labels and every point's dot through the canvas, even though only the dots depend on SP and RP. I plan to rebuild the overlay from kept pieces instead: a line layer, a label layer and per-colour dot masks. For large images, probably from 1024 x 1024 pixels up, the pieces get composed on several threads. The composition blends pixels outside any canvas. So the source-over routine in the Qt canvas has to move into a shared header, and labels need helpers that can draw one block at a time. Otherwise composed pixels could drift by a rounding step from what the canvas would produce. A cheaper alternative would keep the plain routine and only parallelise the canvas calls. But the canvas is not built for that, and it would still redraw the unchanging layers each time.

The test has to pin the composed result to Plain() exactly. It should cover every change that touches the composition paths. That means filling SP, then mixing SP and RP, clearing both, and inverting SP. It also means moving the CrI and CrJ marks, because the line and label layers change in strips when a mark changes. Last, it should use translucent TxSelectColor and TxLockColor over a texture half filled with a translucent colour, which reaches the non-opaque branch of the blend. I would run sphere, plane, torus and cylinder at several sizes, up to 65 x 65, which probably reaches the threaded path. The check runs after each whole-grid assignment through the same update the application uses.

The selection and lock colours are globals, and this test leaves them translucent. So the fixture setup must reset them to the opaque defaults the other tests assume, and the test sets them again at the start of each shape. I also want a benchmark for a changed texture under a heavy selection, to see that the layered redraw actually pays off.